Three problems with the VM around generators and the debug hook. First, a generator stored in the object it walks keeps that object alive, because the suspended frame holds `this` strongly, so the two leak together. Second, the debug hook's call and return events do not pair up. A resume reports no call, a yield reports no return, an error unwinding a frame reports no return, and a frame replaced by a tail call loses its caller's return. Profilers and debuggers built on the hook drift as a result. Third, a native call cannot suspend the thread while any generator frame is on the stack, even when nothing prevents it.

When a generator is created, `StartCall` moves the frame's registers into the generator's saved stack, and slot 0 (`this`) goes with them. That means a suspended generator holds a counted reference to its object. If the object also stores the generator, the cycle stays alive until some collector finds it, and I don't want plain refcounting to depend on that. The fix I want is for the suspended generator to hold `this` weakly and the running generator to hold it strongly. That way a generator kept inside the object it walks no longer keeps that object alive, and a `this` that has died while the generator was suspended comes back as null on resume.

The simple version would create a fresh weak reference on every yield and drop it on every resume, but yield/resume is hot. Instead I keep the weak reference in the generator (`weakthis`) while it runs. On a yield, if the cached reference still points at the same object, I move it back into slot 0 and count the strong `this` down. Only when `this` has changed do I make a new one. The order matters. The `sq_refdec` may destroy `this`, so in `LeaveGenerator` I weaken slot 0 before nulling the stack slot that holds the generator, because the generator has to still be alive at that point. In `EnterGenerator` I merge the release-then-fill passes into one loop, since it runs on every resume. After that loop I turn the weak slot back into a strong value and park the reference in the generator. `SQGenerator::Clear` must also null `weakthis`.

For the hook, `DebugHookStep` currently fires 'c' only when the instruction is the function's first one. So a resumed generator reports nothing, and a tail call fires a call without the matching return. `OP_RETURN` fires a single 'r'. Yields and error unwinding fire none. Guessing from instruction pointers cannot balance this, so I keep a side record of frames the hook has been told about. Each record is identified by call stack index, base and closure, and holds a count of callers replaced by tail calls plus a flag saying the callee's call event is still owed. The record exists only while a hook is set, so ordinary calls pay nothing for it. Stale records are dropped lazily by index. `sq_setdebughook` seeds the record with the frames already running, so those frames only return. A frame's return emits one event plus one per tail call, with the counter saturating at UINT32_MAX. The yield's return event goes in `LeaveGenerator` rather than in the dispatch loop, to keep the loop lean. Error unwinding emits returns for script frames, using the line of `ip - 1` unless ip is still at the start.

On suspension, the native-call path rejects it whenever `InGenerator()` is true. But a generator resumed in this same loop is just another frame. Only one resumed by a nested run (a host's `sq_resume`, marked `root`) blocks suspension, so I check for that case instead. I also widen the message to "cannot suspend through native calls/metamethods" in both places.

`THROW()` writes the ip through `ci`, but a failed nested call can grow `cis` and move the frames, which leaves `ci` dangling. It should write through `cis.back()` instead. `SQVM::Clear` should mark any generator frames still on the stack as dead and clear the hook records.

Tests should cover the following. An object holding its own generator is freed when dropped. A generator whose `this` died while suspended resumes with null `this`. The hook's 'c' and 'r' events balance across yield/resume, tail-call chains, errors caught by try and errors escaping to the host, and a hook set mid-run. A native suspend works under a loop-driven generator and still fails under an `sq_resume`'d one, with the new message.